When a command talks to a single sensor with `--json`, its output does not look like the output of the same command run on several ports. If `info --json` fails, nothing reaches standard output, so a script cannot tell which port or sensor failed. `live` readings do not say which sensor they come from. The loss of a sensor, and the return of a different sensor, are reported only on standard error. Every JSON line should name its port and serial, and failures, losses and returns should appear as lines there too. Then scripts can parse one format whether one port is used or many.

Today a failed `info --json` run fails with a one-line error on standard error and exit status 1, and the test checks only that. `live --json` prints four lines to standard output, and the test only picks out a level of 1000 from `out[1]` and 2000 from `out[2]`. None of these lines says which sensor produced them. The loss of the sensor and the answer from another sensor on COM6 reach the user only through standard error. Multi-port runs already carry port, serial, result and error keys on each sensor's line, so the single-port path is the odd one out. I want it to produce the same per-sensor record, not a second format with a few extra fields added.

For `info`, the failing sensor should still get its JSON line: `"port":"COM3"`, `"serial":"1A2B3C4D"`, `"result":"failed"`, and an error starting "Init data failed". That means `ExpectOneLineError` has to accept an expected standard-output prefix as well as the exit status. I check a prefix only, because the end of the error text can vary. Standard error should stay at one line.

For `live`, each line carries an `event`, a `port` and a `serial`, and a `level` when it is a reading. The run should give six lines in this order: two readings from COM3 with the first sensor's serial, a `lost` event for that sensor, an `other sensor back` event for COM6 with 0BADCAFE, then two readings from COM6. The first serial comes from the simulator's `serialId`, formatted as `%08X`, so the test should not hard-code it. The lost line has no level, so the test must check for the key instead of reading an empty value. The two stderr lines, including the "answers again on COM6 … another sensor" line, stay as they are.

Other outputs need the same treatment. The `live --csv` file should gain port and serial columns, and `get --json` should now return eight keys. `history --json` should become one line with the entries in an array. The tests should pin down the exact event sequence and the exact key names.